The source tree still carries names from an older form of the program. The options form is `TfrmOptions` in "OptionsU.h", the clock window is `TfrmDerAvo` in "ClockU.h", and the platform headers all sit flat in one folder. Newcomers can't tell what these names mean. Rename things by purpose and group the platform headers by area, so the layout explains itself.

The skin list and gallery controller takes `TfrmOptions&` as its owner and includes "app/ClockSnapshot.h", "options/OptionsU.h" and a flat set of "platform/…" headers. The options window class is becoming `OptionsWindow` in "options/OptionsWindow.h". The snapshot header moves under "clock/". The platform headers split into dialogs (Application, Dialogs), files (FolderListing, IoError, ProgramFolder), text (LocalClock), pictures (PictureLoader) and raster (Raster). In this file that means updating the includes and the constructor's parameter type. Nothing else changes: the constructor still hands the window to `QObject` as parent and keeps `m_options`. The matching header declaration probably needs the same type change.

The tests already have a fixture struct called `OptionsWindow`, which would now clash with the renamed class. I'm renaming that fixture to `OptionsFixture`, including in the gallery benchmark. In the same pass `TTextureBand`/`TBandBrush` become `TextureBand`/`BandBrush`, and ColorButton and SpinEdit move under "widgets/". The check is a full build with the existing tests and the benchmark still passing. Behaviour should not change at all.